Every simulator benchmark carries its own copy of the same setup: reset the simulated camera, start the library, poll until it reports connected, and a main that selects the simulated camera before running. The copies have already drifted, since one treats any nonzero status as connected and another only a status of 1. The stream-throughput benchmark also times whatever scene the camera model renders, so its numbers partly measure the simulator. I want one shared setup for these benchmarks, and throughput figures that reflect the library alone.

Today this file's `waitConnected` polls `QDX_GetStatus` up to 3000 times with a 1 ms sleep and accepts only a status of 1. The transfer benchmark's `startLibrary` does the same reset, init and poll but accepts any nonzero status. Both files end with an identical `main` that sets `QDX_CAMERA=sim` and runs Google Benchmark. The throughput benchmark also calls `QDXSim_SetFrameInterval(0)` between the reset and `QDX_Init` to run the camera unpaced, and the idle benchmark skips that step. I'm moving all of this into a shared `BenchSupport.h`. It provides `qdx::bench::startLibrary`, whose optional flag asks for the unpaced interval, and a `QDX_SIM_BENCHMARK_MAIN()` macro, so the three copies can't drift apart again.

The helper should keep the old order: reset, then the optional zero interval, then init. The connected test differs between the two old copies, so I still need to look at which form the helper uses and confirm that status 1 really means connected. The skip path stays as before: `SkipWithError`, then `QDX_Term`.

For throughput I call `QDXSim_SetScene(3)`, the test pattern, once the library reports connected. That way per-frame scene rendering in the camera model doesn't count against the library. The call comes before the data semaphore is fetched and before any frame is taken. Each benchmark starts with `QDXSim_Reset`, so the idle benchmark probably keeps the default scene, which is what an idle-cost figure should use.

To verify, both binaries should still build and run. Each should still report a skip, not hang, when the simulator never connects. The throughput numbers should move only because of the scene choice.